Test fixtures each make their own temporary folders in different ways. The scan page fixture hard-codes a folder under /tmp and removes it by hand. We want one shared, self-cleaning temporary folder used the same way everywhere, so no test leaves folders behind.

Right now the scan `Fixture` builds a "/tmp/corvane_scan_XXXXXX" template, passes it to `mkdtemp` and stores the result in `dir` without checking it. Its destructor then calls `fs::remove_all(dir)`. Other tests repeat this pattern with small differences. `LogFolder` uses `temp_directory_path()` and its own `mkdtemp`. The ODBC dialog test has a `TempDir()` helper that creates a folder and, as far as I can see, never removes it. I'll move all of these onto one owning temporary-folder type in support/files.h and let its destructor handle cleanup. Then nothing relies on a hand-written destructor.

In `Fixture` the new member has to be declared before `dir`, because `dir` is initialised from `folder.path()` and members initialise in declaration order. The constructor still sets `app.dataFolder` from `dir`. With the manual destructor gone, the folder member is destroyed last, after `app`, `model` and the page, so it outlives everything that might touch its files. The existing scan tests should still pass unchanged. Each fixture should also leave no folder behind once it goes out of scope.